When a player assigns a key in the key-capture form (TFrm_Taste), a key that is also bound to a shortcut elsewhere in the application can be taken by that shortcut instead of being recorded. Every key, Tab and Esc included, should be captured reliably by the form.

The form already records Tab, Esc, Return and Ö from a plain KeyPress, and the existing test checks that each one maps to its code via Taste(). The gap is what Qt does before the KeyPress. It first sends a ShortcutOverride event. If nobody accepts it, the shortcut system can fire a matching action, and the KeyPress then probably never reaches the form. That is easy to miss in a test that sends KeyPress directly.

I want the form to accept ShortcutOverride for any key, so the key always arrives as a normal press. I prefer this to disabling actions or grabbing the keyboard, since those touch state outside the form. The test should send a ShortcutOverride that starts out ignored, for each key in the existing loop. It should then check that the event comes back accepted, before the KeyPress still yields the expected code.